The solver prunes its search in several ways: it treats alike piles as one, sends safe cards home at once, takes cards back only to take a card, keys the stock by its dealing order, and skips moves that lead nowhere new. Nothing checks that these shortcuts leave the verdict unchanged, so a wrong pruning rule could quietly turn a won deal into a lost one. I want to be able to run the search with every shortcut off, and I want tests that compare both searches on shipped deals. I also want a small known position that exercises a case where sending a card home at once is not enough.

Today `ruleFacts(game)` always works out the pile classes, which cards are safe to send home, and the stock facts. `Search::skipped` always drops the moves it judges pointless, and `factsFor` caches the facts per rule table. That leaves no plain search to test the pruned one against. I can't easily tell a subtle loss of soundness from the search just being hard.

I'll add a `shortcuts` flag to `Limits`, defaulting to true so existing callers keep their behaviour. With it off, `ruleFacts` returns a blank `RuleFacts` in which every slot is its own pile class. It still copies the facts that describe the rules and not shortcuts: `stockFeedsPiles`, `tableauRedealt`, `dealsCount`, and `supports` with `supportsKnown`, which only orders the steps. `skipped` returns false at once when the flag is off. The cached facts now depend on the flag as well as the rules, so `factsFor` has to rebuild whenever the flag differs from the one cached. Otherwise a plain solve following a fast one on the same table would reuse facts that still carry the shortcuts. I'm doing this with one switch, not a switch per shortcut, because the test only needs a clean baseline.

The new test, `TheShortcutsKeepTheAnswer`, solves a list of shipped deals with 100'000 nodes for the fast search and 300'000 for the plain one. The fast search must always decide. When the plain search decides too, the verdicts must match and the fast search must use no more nodes. At least 6 deals must be compared, so the test can't pass by every plain run coming back Unknown. I also add a known position where the 3 of hearts could go home but the 2 of spades must first come off its Ace. It has three tableau piles that take only a King when empty, and a Won verdict, and it guards against the shortcuts being too eager.

The faster search changes node counts elsewhere. The GUI winnable-deals test needs a harder deal: it moves from deal 12 to 116 and its candidate budget rises from 4000 to 20000 positions. In the catalogue test fixture, the freecell game's `measured` line also has to be removed so the game reads as never measured. I still need to check that the CLI tests, and anything else that relies on fixed node counts, keep passing.